The niche-selection code does a lot of work on large inputs that cannot be interrupted. Validating the critical-level indices, allocating the working buffers, the min/subtract/multiply steps of normalisation, the argmin in association, and the regrouping and flag-setting loops in the critical-level choice all run without checking for a pending KeyboardInterrupt. Ctrl-C should take effect promptly throughout, as it already does in the kernels that take a stop check. The cos_simularity entry point also duplicates the binding and normalising logic that its sibling cos_pairmetric uses, and should share it.

Today only some of the heavy steps take a stop check: cal_extreme, cal_a, do_one_minus_cos_square, cal_d and cal_Crichoose each get a fresh interpreter_stop(). Everything else runs unchecked. That includes the bounds check over l.critIdx in split_levels, the m_min_axis, m_sub_row and m_mul_row calls in normalise, m_argmin_axis in associate, and the plain loops in choose_in_critical_level (the std::count over earlier, the scatter into arrRef and arrDist, the final flag writes). The std::vector constructions that zero-fill NC- or N2-sized buffers are unchecked too. On a large population any of these can hold the interpreter long enough that an interrupt feels ignored.

My plan is to create one StopCheck per function and pass it everywhere. The matrix helpers now accept a stop argument, and other call sites such as m_num_sub and modify_the_eye_elements pass interpreter_stop() as well. Plain loops go through mvx::polled with a per-item cost of 1, and zeroed buffers come from polled_fill. A predicate form of polled fits the critIdx range check: it returns false when an index is out of range and I raise kLevelsErr. The count of marked entries uses the block-reducing form, so std::count still runs over each block. I prefer this to sprinkling check_signals_at calls into each loop, which the grid code is moving away from in favour of the same helpers. Building one StopCheck per function, rather than calling interpreter_stop() at every call site, keeps the calls consistent.

In associate, the intermediate std::vector<int> assoc exists only to be copied into int32 storage. I let m_argmin_axis write straight into a.assocRef. That saves a pass and an allocation, but it depends on m_argmin_axis having an int32 output overload; that still needs a look. The scatter in choose_in_critical_level keeps its e and c counters by reference. This is only correct if polled visits indices in ascending order on one thread, and I believe it does, because the coordinates code pushes back in the same way.

The K clamp needs care. The old code mapped K above N2 to N2 + 1. The N1 earlier candidates plus the N2 critical ones always number at least needNum, so K = needNum − N1 never exceeds N2. That means only the lower clamp to 0 matters, and I keep a comment saying so. I also change the flag pointer to char* so the strided byte arithmetic reads directly.

For cos_simularity I move the bind, working, dims, unit_rows and dot_t sequence into mvx::cosine::between, with a distance flag. False returns the plain similarity matrix. True computes 1 minus cosine and also returns A's norms, which is what cos_pairmetric needs. unit_rows now takes an int mode instead of the Parallel object, so cos_self has to pass mode_of(Parallel).

Tests should check that results are unchanged for cos_simularity, cos_pairmetric and the full anchorniche selection, including with a fixed randDelta. They should also cover an out-of-range critical index raising ValueError, and a mismatched chooseFlag count raising ValueError. Another case should have needNum equal to N1, so that K is 0. Where the harness allows it, a pending signal during a large normalise or association should surface as KeyboardInterrupt.